Several lines in the grid model's row-handling code run well past the column limit the rest of the project keeps to. These are the renumbering in doRenum, the post-move renumbering in moveRowTo, and the range checks in isEmptyRow and isEmptyCol. They are hard to read in side-by-side diffs and narrow editors, and they stand out against the files around them that are being brought into line. I want these lines wrapped to the project's width with no change in behaviour. Every string, condition and result should stay exactly as it is.

The problem is purely one of layout. In doRenum, the text for each data row is chosen by a nested conditional packed onto one long line. A positive renum gives k + 1 formatted to the given digits, a negative one gives dataRows - k, and zero gives an empty string. The current row still gets a leading "*". In moveRowTo, the loop that rewrites column 0 with std::to_string(r - fixedRows() + 1) when renum > 0 sits on the same line as its for header. isEmptyRow and isEmptyCol each put their out-of-range test and the GridError throw, with its Japanese message, on a single line.

Other files in the same pass are being wrapped in a style that looks like a clang-format column limit. So I am keeping to that style rather than rewriting any logic. I could turn the nested ternary into an if/else chain, but that would be a structural edit inside a formatting pass. Instead I am splitting it across lines, with each condition and its result aligned, so the three cases read top to bottom. The loop body and the throws simply move onto their own indented lines. The guards stay single statements without braces, which matches how the file already writes short conditionals.

I have to be careful that no token changes. That includes the strict and non-strict bounds (r < fixedRows(), r >= rowCount(), and the same for columns), the message strings passed to sjis::fromUtf8, and the order of the ternary branches. The existing tests for renumbering, moving rows and the empty-row and empty-column checks should pass unchanged. Running the formatter again afterwards should be a no-op.